The widget tests answer the window's dialogs by polling a timer for the active modal widget. Every test file also carries its own copy of the same setup: a scratch folder, the main window, a timer or watcher for dialogs, and the Open or Save path through the file dialog. The timers race with the dialog's own event loop. A timer waiting for a dialog that never comes can answer a later one. A dialog nobody planned for can leave a test hanging. I want one shared way to answer dialogs as they appear and to notice any dialog nobody answered. I also want one shared fixture for the window, its folder, Open and Save, and a window-state snapshot, so the tests stop duplicating this and stop flaking.

Today the header has onnextmodal. It starts a 5 ms QTimer parented to qApp, and each tick polls QApplication::activeModalWidget() until a visible one appears, then runs the action once. Because a timer that outlives its test could answer the wrong dialog, tests snapshot the timers with watchers() and remove them with dropwatchers(). The helpers built on it each check the dialog type themselves and close anything unexpected: answerfiledialog, typefile, cancelnext and closenextbox. The edit test keeps its own timersbefore bookkeeping. The model test runs its own 2 ms watcher with a plan deque. The progress test has a Modals event filter. That gives three mechanisms for one job, and the polling ones depend on timing.

The cause is polling. An event filter on qApp that reacts to a non-spontaneous QEvent::Show on a top-level QDialog sees every dialog at the moment it is shown, in order. So I am replacing the timers with a single Dialogs object, made on first use and parented to qApp. It holds a deque of answers, and each modal dialog takes the front answer when it is shown. The answer itself is queued with QMetaObject::invokeMethod, so it runs inside the dialog's own exec() loop. A dialog with no answer waiting is rejected and recorded in unanswered, so a test fails instead of hanging. The filter also records every dialog in seen, with the caption for message boxes, which is what the model and progress tests compared by hand. It also has an onprogress hook that runs synchronously at show time, because the progress test has to act while the operation is waiting for the dialog.

The answernext<T> template wraps an answer so that it runs only when the dialog is a T and always rejects the dialog afterwards if it is still visible. That lets the helpers drop their own "wrong kind, close it" branches and their explicit reject() calls. cancelnext becomes closenext. answerfiledialog now takes a QFileDialog* directly. A queued answer has to check, through a QPointer, that the dialog still exists and is still visible.

For the shared setup, a Fixture class with startwindow and endwindow owns the TForm1 and an optional QTemporaryDir. endwindow restores the starting current folder, because Open changes it. It also clears leftover answers and the progress hook, and compares unanswered against an empty list so that unexpected dialogs fail the test. The run method drives Button1Click or Button3Click. It queues a file dialog answer that, once the dialog accepts the name, queues closenextbox for the message box that may follow. After the command it drops whatever answers were not taken and fails if the file dialog never took the name. The open method also checks the caption, and save passes afteraccept and settled through. The edit test's snapshot becomes a free function that hashes the document and the grid picture with SHA-1. I am also adding moderow for rows named by mode, so the model test can drop its own modename.

The other test files have to inherit Fixture. They lose their QTimer and QTemporaryDir members and their local save, openfile and snapshot helpers. The progress test's Modals filter shrinks to a small CloseSeen plus a closewindow helper, with its progress actions moving to onprogress.

Tests should show that an unplanned dialog is closed and reported rather than blocking. They should show that answers are taken in show order, that a message box after Save is recorded with caption, text and geometry, and that a failed save or open leaves snapshot() unchanged.